When the person table's first column is a rowid alias, as in the address book, carving its free space is pointless. A carved row names an owner only by its first value, and that value reads as NULL or empty, which names nobody. The loader should skip carving in that case and still carve tables whose first column is an ordinary value.

Today ContactLoader always passes TemplateCarvePage as the carve step when it reads ABPerson with ReadTableInRowidOrder. The only point of carving that table's free space is to name the owners of deleted phone numbers, and a carved row can name an owner only through its first value. When that first column is an INTEGER PRIMARY KEY rowid alias, a carved record stores NULL there, and RenderValue does not give a carved NULL a rowid. So every carved row renders that value as "" and matches nobody. The carving costs work and produces rows that can only add noise to personCarved and personFound.

I'll check the schema up front with IsRowidAlias on persons->columns[0]. I guard against a null persons and an empty column list, and in those cases carving continues as before. When the check holds, I pass an empty CarveStep, and otherwise the same TemplateCarvePage. Tables with an ordinary first column keep their carving. I need to confirm that IsRowidAlias exists in ColumnRules.h, that an empty CarveStep means "no carving" inside ReadTableInRowidOrder, and that the pc:: positions still line up when personCarved stays empty. A test should show that a rowid-alias ABPerson yields no carved persons and that a non-alias first column is still carved.